When a record set opened read-only is asked to insert, rewrite or delete a row, it refuses with XQ_LOCKED. The connection's LastError, however, carries no reason for the refusal. Whatever error text was left from an earlier call, or none at all, reaches the user. Every other refused write now sets a German reason. A read-only record set should do the same and note "Die Praxisdatenbank ist schreibgeschützt" on its connection. That way the user and the log see why the save or delete failed, not a stale or empty message.

Today CXQRSet::Write, Rewrite and Delete each call Writer() first and then test `m_readOnly || !writer`, returning XQ_LOCKED. When Writer() yields null, the connection's WriteTarget contract now says the reason sits in LastError. When m_readOnly is set, nothing is noted. The set is probably read-only by its own choice, while its connection could still write through a partner, so no database call fails and LastError stays whatever it was. That is the gap. Writer() is also called needlessly on a read-only set, and it may itself note a reason about the connection, which is not the real cause.

I want a small helper in the file's anonymous namespace. It calls xq::Refused(*db, SQLITE_READONLY) and returns null. Refused is declared in the internal header for refusals without a SQLite call, and SQLITE_READONLY probably maps to the read-only reason text. Each of the three methods then chooses its writer as `m_readOnly ? Refusal(m_db) : Writer()` and keeps a single `!writer` check. I prefer this to adding a Refused call inside each branch. It keeps the three methods parallel, and Writer() is skipped when the set is read-only. The helper tolerates a null db, although every caller has already checked m_db and IsOpen. The order of checks stays the same: XQ_NODB first, then XQ_NOTFOUND for Rewrite and Delete without a current row, then the refusal. A read-only set without a current row still reports XQ_NOTFOUND and notes nothing.

A test should open a record set read-only on a writable connection and try Write, Rewrite on a current row, and Delete. Each should return XQ_LOCKED with LastError set to the read-only reason, even after an earlier unrelated error. The row data must stay unchanged.